The running exercise's start and end code still speaks in bare numbers. It calls `ChangeParam(g_, 1, -2)` and `ChangeParam(g_, 4, 3)`, sets `p.Expression = 3` or `1`, and calls `PlaySe(0)`. The other talk and care code in the project now names these values: stamina, stamina power, the angry face, the happy face and the beep. This file is the odd one out. A reader has to remember what each number means, and a wrong digit here would go unnoticed. The run code should read the same way as its neighbours, and the game's behaviour should not change.

In `TRunRun::Start` the run's start plays sound effect 0. In `TRunRun::Account` the outcome is settled, and each branch picks a parameter to change by number. A run cut short or an exhausted pet lowers kind 1 by 2 and sets face 3. A hard finish raises kind 4 by 3. An easy finish raises kind 4 by 2 and sets face 1. A finish that was too easy changes kind 1 by 0 and sets face 1. The meals, conversation and study files are moving to named values: `kParamStamina`, `kParamNakayoshi`, `kParamKashikosa`, `kParamPower`, `kFaceAngry`, `kFaceHappy` and `kSeBeep`. Meals now types its parameter field as `ParamKind`. If `ChangeParam` ends up taking that type, probably a plain int no longer fits without a cast, so this file has to follow as well.

The mapping has to hold exactly. Kind 1 is stamina, which matches the meals code where 1 becomes `kParamStamina`. Kind 4 is stamina power; I use `kParamStaminaPower` and need to confirm it equals 4 where the constants are declared. Face 3 is `kFaceAngry` and face 1 is `kFaceHappy`, as in the other files. Sound 0 is `kSeBeep`. I could have added local constants inside this file, but the shared names are already in use elsewhere, so I use those. The `kHardFinish` table's `expression` field is left as it is.

A test should run each branch of `Account` and check that the same parameter changes by the same amount as before, and that the pet shows the same face. The no-op `ChangeParam` by 0 in the easy branch stays, so any notice or side effect it triggers is unchanged.